The test nginx helper only serves over TLS, so the update-check tests cannot check that plain http is refused, whether it is hit directly or reached through a redirect from an https URL. The helper should also be able to serve the same site over plain http on a port the test picks.

Today the helper's Options carry a root, extra server directives and a worker count. WriteConfig emits a single server block that listens only on the TLS port with ssl, and Url always builds an https address on m_nPort. A test that wants the updater to hit plain http, or to follow an https redirect to plain http, has nothing to point at. I add an optional plainHttpPort to Options. When it is nonzero, WriteConfig emits a second listen line without ssl inside the same server block, and HttpUrl builds the matching http address. Using the same block rather than a separate server means the root, the extra serverConfig and the access log are shared across both. So one test can put a 302 to the http port in serverConfig and then read a single log.

I leave the default at 0 so existing tests keep their TLS-only config. The test picks the port itself, probably with FindFreePort. HttpUrl is only meaningful when that port is set. The new test should pin down several things. A direct http fetch and an http probe both give nothing. Following the redirect gives nothing. The access log has no "GET /u.ini 200" after the tohttp.ini request.